Computing MinHash signatures for a large corpus from Python is slow today. Each document needs its own MinHash object, the items are fed in one at a time, and the GIL is held throughout. I would like a static MinHash.signatures call that takes a whole batch of documents and returns a 2-D array of unsigned 64-bit values, one row per document, which NumPy can read directly. It should accept raw texts cut into word or character shingles, or lists of items that are already shingled. It should offer a 'classic' scheme whose rows exactly match what a per-document MinHash would produce, and a faster 'multiply_shift' scheme.

Right now the MinHash binding only works on one sketch at a time. Its methods read or update a single instance: signature, get_signature, standard_error and so on. A caller with thousands of documents has to loop in Python, so the hashing runs with the GIL held and pays Python overhead on every shingle. The fix is a batch entry point. Its implementation, MinHash_signatures, goes in a new signatures header, and I register it with static_method in MinHash_methods.

The result is a 2-D memoryview of format 'Q', not a list of lists, so it needs a buffer-exporting type. add_minhash therefore has to call create_signature_array_type before add_class<MinHash>. The type then exists whenever MinHash does, so importing the module creates it and nothing has to happen lazily. On the input side, other code needs to read these rows back. hash_rows_from_buffer reuses the existing 1-D hashes_from_buffer path with two dimensions and a row length, which is probably meant for the planned MinHashLSH to take the arrays directly.

The docstring has to pin down the semantics precisely. shingle='word' means runs of n words, split the way str.split() splits and joined by a single space. shingle='character' means runs of n characters. A text shorter than n becomes a single shingle. A list of items uses each item as one shingle. An empty document gets the empty signature. Tests should check several things. Each classic row must equal MinHash(num_hashes, seed) updated with the same shingles, including items longer than 240 bytes, which take the cached-secret path up to classic_secret_slots. The returned shape must be (documents, num_hashes) with format 'Q'. Short and empty documents must behave as described. numpy.asarray must accept the result without copying it oddly. Finally, multiply_shift estimates should come out within the expected error.